Shade modes and viewing types are stored as bare 16-bit integers with magic defaults such as 1, 5 and 0. The typed codes exist only in the COM interface header. The element, part and mesh classes should hold the named shade and viewing codes, so that wrong values are caught and the defaults read clearly.

Right now this class keeps shadeMode and simpleShadeMode as int16_t, defaulting to 1 and 5, and viewingType as int16_t, defaulting to 0. The basic element header aliases ZelShadeMode and ZelViewingType to plain int16_t. Meanwhile the scene-graph COM header declares real enums under the same names, ZelSmoothShading, ZelPointsOnly, ZelViewFromEye and so on. Having both definitions of the same names is fragile, and the magic numbers hide intent. I want the codes in one shared header that the COM header, the element headers and this one all include. Then the fields here use the enum types with named defaults, and the setters and getters on the assembly entity take those types too.

Because the enums are typed, plain integer streaming no longer works. The CArchive serialization in the part and trimesh code needs an explicit cast to int16_t on write and a cast back on read. The same goes for the GetAt<int16_t> reads in ReadGeometry. The goal is to keep the 16-bit wire format byte-identical, which means the shared enums should keep a 16-bit underlying type. A test should round-trip a part and a trimesh through an archive and confirm the stored bytes and the read-back modes match what they were before.